Every wrapper around the FileSystem interface has to spell out a pass-through override for every method it does not care about. The benchmark's timing wrapper, the test helpers, the existence cache and the 32-bit view all repeat the same one-line delegations for environment variables, special folders, system folders and the rest. When a method is added to FileSystem, each of these must be edited, and a forgotten one only shows up as a compile error. Wrappers should state only the calls they actually change, and everything else should reach the wrapped file system unchanged.

Today TimedFileSystem derives straight from vantrel::FileSystem and holds a FileSystem& files_. It overrides FileExists, DirectoryExists, DriveType, ListFolder, ExpandEnvironmentStrings and ResolveShortcutTarget, each wrapped in TimeQuery to count the call and add its time. It also overrides EnvironmentVariable, SpecialFolderPath, SystemFolder and SystemWow64Folder only to hand them to files_. The same pattern appears in RecordingFileSystem, ScriptedListing, FileExistenceCache and ThirtyTwoBitFileView. The interface is wide, and every decorator has to re-list all of it.

The fix is one shared base, ForwardingFileSystem, in platform/ForwardingFileSystem.h. It takes the wrapped FileSystem in its constructor, exposes it through Inner(), and forwards every virtual by default. Derived classes override only what they intercept. I prefer this to a macro or to keeping the explicit overrides. A base class also covers methods added to FileSystem later without touching each wrapper, and it keeps the compiler checking each override. TimedFileSystem can inherit the base constructor with a using-declaration, since its only constructor argument was the wrapped file system. ScriptedListing takes extra constructor arguments, so it calls ForwardingFileSystem(files) explicitly.

Inside TimedFileSystem, every files_ becomes Inner(), and the files_ member goes away so there is no second copy of the reference. The four pure pass-through overrides disappear. The timed overrides stay as they are, and so do their counters and their split between seconds_, listSeconds_ and resolveSeconds_. NoteFolder still runs before each existence query. One thing to watch: dropping the EnvironmentVariable and folder overrides is only correct if the base forwards them to the inner file system rather than returning defaults. I need to confirm that the base overrides every pure virtual, otherwise TimedFileSystem and the other wrappers become abstract. The other wrappers need the same treatment. The existence cache loses its out-of-line forwarders. The 32-bit view reads SystemWow64Folder, SystemFolder and EnvironmentVariable through Inner(). The test helpers shrink to the methods they actually change.

Behaviour should not change, so the existing tests are the main check. The FileExistenceCache tests, including those that use ScriptedListing, must still pass, and so must the bench comparison that uses RecordingFileSystem. A small test for the base itself would be worth adding. It would wrap a MemoryFileSystem and check that each method, especially the environment and folder queries, returns exactly what the inner file system returns. The bench counts from TimedFileSystem should stay as before, because the timed set of calls has not changed.